The desktop override tests are cluttered with plumbing that hides what they check. The same user entry file is opened and read by hand in several places. A small private helper exists only to build a process environment. One data-driven case reads, concatenates and rewrites the file in a dozen lines. Data columns are fetched only to be compared. Some includes are no longer needed. I want these tests short and plain, so a reader sees the behaviour under test at a glance, while keeping exactly the same coverage and outcomes.

The test class builds a temporary tree per test in init, sets up desktop entries, and prepares a user environment through an anonymous-namespace function that turns a list of name/value pairs into a QProcessEnvironment. Several tests then open the user's copy of org.example.Editor.desktop with QFile, verify the open, and read everything. The data-driven case that checks what happens when a user has edited the entry goes furthest. It optionally lets Vexilo write first, reads the result back, appends the row's userText, and then reopens the file to truncate and write it. None of this is the subject of the tests. It is noise around the assertions.

I'll add one small member that reads the user entry and returns its bytes, or an empty array when the file cannot be opened. The write-and-remove test then takes its text from that. The user-edited case collapses to a single line: optionally run DesktopLanguageSetting::set, then write userEntry() plus userText through m_tree->write. That works for both branches because, when Vexilo did not write first, the user file probably does not exist yet. Reading it then yields nothing, which matches the old behaviour of writing userText alone. I should confirm that nothing in init puts an Editor entry in the user folder. I also need to check that the relative path data/applications/... handed to DesktopTree::write lands in the same place as userFolder(). It should, since init points XDG_DATA_HOME at the tree root's data folder. I also want to be sure write replaces the file rather than appending.

For the environment, building m_user directly with a few insert calls is as readable as the helper and drops the namespace block. A shared helper in the tree class would be an option, but for one call site that is more machinery, not less. The languages test can use QTEST against the "languages" column instead of QFETCH plus QCOMPARE. That only works if the column's declared type matches what environmentLanguages returns, which is QStringList on both sides today.

Some things get looser, and I accept that knowingly. The empty-on-failure read replaces a hard QVERIFY on open. In the write test, a missing file still fails, because the following QVERIFY2 on the Exec line cannot pass on empty text. The message will show empty text rather than a failed open, which is clear enough. I also drop the QVERIFY that the temporary directory is valid. A broken temporary directory would surface at the first write instead.

Removing the QDirIterator and QTemporaryDir includes needs care. QTemporaryDir is still constructed in init, so it must arrive through another header, probably DesktopTree.h or QtTest. I'll check that it compiles without relying on luck. The neighbouring test files are getting the same kind of trimming, so staying consistent with them matters more than any one style choice here.

The tests should pin down exactly what they did before. For the write test, both Exec lines carry the env LANGUAGE=fr:de:en prefix and other files stay untouched. For the user-edited rows, the outcome is the same with and without a prior Vexilo write, with the snapshot taken after the file is prepared. For the environment rows, the parsed language lists are unchanged. If any row flips, the likely cause is the file preparation in the data-driven case, not the code under test.